Instrument backups do not save all of a wavesample's memory. They keep only the samples from the start marker up to the end, without the end's own sample, and nothing past the end that a loop end may reach. A restore therefore cannot bring an instrument back as the sampler held it. It also lets a sample file stand even when its length no longer matches what was backed up. Backups should hold every sample a wavesample's addresses reach. A restore should put that data back at the same addresses and refuse a file whose length differs from what the backup recorded. Older backups must still restore.

The restore today treats each manifest wavesample's Samples as a stored count, and it uses that count everywhere. It sums the count into the job's word total in Run and CheckBackups. It passes the count to Job.Next in Upload, and to Job.Again and TVerify in CheckUpload. In CheckBackups, the comment says the file's own length counts because the file may have been edited since, and TUpload::Inspect is handed the stored Samples. The backup side now records a held range of memory rather than a count. Samples() becomes something derived from that range, so every use here turns into a call.

Once a backup covers the whole range the addresses reach, an edited file can no longer be allowed to set its own length. A longer or shorter file would lay other samples under the addresses the backup's words name. So I will have Inspect report the frames it finds and compare them with waveSample.Samples(). On a mismatch I fail with a message that names the file and both numbers. When they agree I add the frames to the word total.

Upload also has to stop the upload from placing the data where it likes. The saved words carry the addresses, and those must stay as they were. I will add a KeepTarget() call beside KeepInstrumentName() and UseWords. It probably makes the upload write to the addresses the restored words name rather than fit the data elsewhere; I still need to check how TUpload handles it. The other route is to rewrite the words after the upload, but that would break the rule that restored words equal the backed-up ones.

Version 1 manifests still have to load. They counted from the start marker, and the manifest reader converts that count into a range starting at the sample start. The restore then only needs Samples() to be correct for both versions, which I should confirm in the range type. Copies and wavesamples with no file still skip the check. Tests should pin down three things. A restored instrument matches the original in every word except the slot words. Each wavesample's memory from address 0 through the later of its end and loop end comes back. A file whose length differs from the manifest makes the backup check fail.